Vistrel can only be started as a tray app today. The sole options are --help and --version, and anything else is rejected. A user who wants to bind a capture to their own window-manager key, script a delayed full-screen shot, or open existing images in the editor has no way to do it. Starting Vistrel a second time also brings up a second tray instance on the same display. The wanted behaviour is that `vistrel area`, `vistrel full --delay 2`, `vistrel edit a.png` and similar invocations work. When an instance is already running on the display, the new invocation hands its request to that instance and exits. The command's outcome is reported through the exit status.

Right now main does a small hand-rolled pass over argv. It knows --help/-h and --version/-v, prints a static usage string that lists the Ctrl+Shift hot keys and VISTREL_KEEP_CAPTURES, and for any other word it prints "unknown option" and returns 2. After that it checks the display, forces the xcb platform, builds the AppShell and enters the event loop. Two things are missing: subcommands, and any notion of which Vistrel owns the display. Both have to be designed together, because a command typed into a terminal is worthless if it starts a fresh tray app next to the one the user already has running.

I'm moving parsing into a CommandLine that takes the argument list and the current directory. File arguments to edit need to become absolute before they leave this process, since the receiving instance runs in a different working directory. The parser returns an error string, help and version flags, and a Command. main keeps the exit codes it already uses, 2 for usage mistakes and 0 for help and version. The error message now ends with a hint to try --help instead of dumping the whole usage text, and the usage text itself moves into CommandLine. Arguments are decoded with fromLocal8Bit so that non-ASCII file names survive.

For "one per display" I want three things: a per-display path inside a private folder, a lock, and a local socket. A pid file would be the obvious alternative, but it goes stale when the process is killed. An flock on a lock file is released by the kernel however the process dies, and that lets the server safely remove a leftover socket file while it holds the lock. Paths come from $XDG_RUNTIME_DIR, or from a 0700 folder under the temp directory, and the name is keyed on DISPLAY so that ":0" and ":0.0" map to the same place. If no private folder can be had, I give up with exit status 1 rather than fall back to something shared.

This ordering matters in main. Handing over happens before checkDisplay, so a second invocation never initialises Qt's GUI. When handOver returns a status, that status is the exit code. Otherwise this process has become the instance: it sets up the shell, starts the server, and runs its own command through the same runCommand entry point that remote requests use. If our own command is refused, we exit with 1 and report the reason. A failure to listen is only a warning, because the tray app itself still works. Leaving the listen until after applicationDidFinishLaunching means no remote command arrives before the shell is ready.

Requests travel as one JSON line per connection, and the reply is "ok" or "error <why>". Command::fromJson has to distrust its input: unknown commands, a negative or non-numeric delay, edit with no files or with relative paths, and files attached to a non-edit command are all refused. AppShell needs a runCommand that returns a refusal string, and it probably needs scheduling for delays. The display key also needs its length capped so it fits within socket path limits.

Tests should pin down several things. Parsing covers delays given both as "--delay 2.5" and as "--delay=3", "--" before file names that start with a dash, and the rejection of nan, negative, huge and non-numeric delays. The JSON round trip must survive, and the listed malformed payloads must be rejected with a reason. Per-display path equivalence needs checking, and the path code must refuse a runtime folder that is not private. Finally, a second client's command should reach a running server end to end.